The spreadsheet helpers and the code around them use mixed style. Some names are PascalCase or carry an old prefix, and others are lowerCamelCase. Some switch statements put every case and its return on one line, while other code is laid out the way the project formatter wants. Long lines also run past the width limit. This makes the code harder to read and produces noisy reformatting whenever someone touches a file. I want file-local names and functions to follow one lowerCamelCase convention and the layout to match the formatter. Behaviour must not change: date serial conversion and built-in number format codes stay exactly the same.

Right now this file keeps the Excel date epoch in a file-local constant, `OleZero`, set to 30 December 1899 and placed in an anonymous namespace. `serialToDateTime` uses it when it adds the whole-day part of a serial. `dateTimeToSerial` uses it to count days back from a date. `builtinNumberFormat` is a long switch over format ids. Every case from 0 to 49 that it knows sits on one line with its `QStringLiteral` return. The default branch handles the East Asian date ids 27–36 and 50–58.

Nothing here is broken. The trouble is consistency. The constant's PascalCase name does not match the lowerCamelCase the rest of the project is moving to. Elsewhere the same cleanup turns `BackupDue` into `backupDue`, `CreateStoreDatabase` into `createStoreDatabase`, `GetParamValue` into `getParamValue`, and drops the `T` prefix from `TBackupType`. The one-line cases are not what the formatter produces, so the next person who runs it on this file gets a large unrelated reflow in their change. I would rather take that reflow once, on purpose, with nothing else in it.

For the constant, a plain rename to lowerCamelCase is enough. I could turn it into a function returning the date, or make it `constexpr`, but that would change how it is built for no gain. The constant is only read in the two conversion functions, and keeping its form means the arithmetic stays character-for-character the same. Because the constant lives in an anonymous namespace, no other translation unit can refer to it. Only the two uses in this file need updating.

For the switch, I let the formatter's layout win: each `case` label on its own line with the `return` indented under it. I do not reorder cases or merge them into a lookup table. A table would be tidier, but it would turn a formatting pass into a logic change and make it harder to check. I need to watch the id 13 string, `"# ?\?/?\?"`. Its backslashes are there to stop `??/` being read as a trigraph, so it must survive the reflow byte for byte. The same goes for the `[Red]` and the space-before-semicolon forms in 37–40. The default branch and its comment about install language stay as they are.

The same pass touches other files: wrapping long inline members and `ASSERT_TRUE` calls, splitting one-line switch cases in `edgeIndex` and `Range::Value`, and sorting includes. There the renames ripple out, and every caller and test that uses the old function or type names has to be updated in the same change or the build breaks. I should grep for leftover old-style names before calling it done. I also need to check that only the layout changes in the reflowed strings, including the Cyrillic error messages.

Since nothing should behave differently, the existing tests are the main check, and they should pass without touching their expectations. The behaviour worth pinning down is that `dateTimeToSerial` and `serialToDateTime` still round-trip, including near midnight, where `serialToDateTime` adds a day and takes 86400 seconds off. The 1904 flag should still be applied the same way. `builtinNumberFormat` should return the same code for every listed id, with id 13 the one to check most carefully. A clean build with no warnings about the renamed names confirms nothing was missed.